The demo tests around master runs check the device's averaging interval directly through DeviceSettings->AveragingInterval inside gtest's EXPECT_EQ and ASSERT_EQ. Now that this field is stored in packed form, those comparisons no longer build, or cannot be trusted, and the same holds for the legacy configuration tests. The tests should keep checking the same things: the interval is zero during a run, the user's interval comes back when a run ends, and a loaded file's interval stands. They need to compare plain integer values again so that the suite builds and still guards this behaviour.

Today the master run tests read DeviceSettings->AveragingInterval straight into gtest's equality macros. In TheUsersSettingsComeBack they assert that the interval is 0 once the run has reached its graph window, then expect UsersAveraging after the run ends. The configuration test walks through a save and a load made during a run. It expects 0 while running, the user's value after a stop, UsersAveraging + 1 after a restart from the saved file, and filesAveraging after loading the analysed file. The legacy configuration test does the same around LendAveragingInterval and GiveBackAveragingInterval.

The trouble is probably that AveragingInterval now lives in a packed layout. That could be a packed struct member or a wrapper type that mirrors the on-disk or device representation. EXPECT_EQ and ASSERT_EQ take their arguments by const reference, and a const reference to a bit-field binds to a temporary copy, so the compiler does not reject that case. A wrapper type may also lack the operator== and printer that gtest needs, or it may print as raw bytes in failure messages. In every case the fix at the test side is the same: turn the field into an ordinary value before comparing.

I want one small shared helper in the test support area, next to Screenshot.h, that copies a packed field out by value and hands back a plain integer. Each test file then includes that header and wraps the field in the helper. One alternative is a cast at each site, such as static_cast<int>. That scatters an assumed type through the tests and goes stale if the underlying width changes. Another is a local copy before every assertion, which adds noise to tests that are already long. A third is to give the packed type operator== and a gtest printer. That touches production code for the sake of the tests. A single named helper keeps the intent readable and lets the type be deduced in one place.

Only the reads go through the helper. Writes such as DeviceSettings->AveragingInterval = 40 in the legacy test assign by value and do not bind a reference, so they can probably stay as they are, though I should confirm that assignment still compiles with the new storage. Comparisons against int literals like 0 and against UsersAveraging + 1 need the helper's return type to compare cleanly with int. Otherwise signed and unsigned warnings, or a narrowing surprise, could creep in if the stored type is unsigned or narrower. I should check what the helper yields.

Other test files may read the same field, or other packed settings fields, the same way. I should search the project for direct uses of DeviceSettings fields inside gtest macros and convert them too. Production code that takes a reference or pointer to AveragingInterval also needs a look, since it would break for the same reason. Those sites are outside these tests, but they come with the same storage change.

The tests' assertions themselves do not change. They still pin down that a master run zeroes the interval, that every way a run ends restores the user's value, and that a configuration saved during a run stores the user's interval rather than the run's 0. They also check that a restart from that file brings the interval back afterwards and that a load leaves the file's interval in place. The helper should be trivially correct. If its behaviour were unclear, a tiny test of its own reading a known packed value would settle it, but mainly these suites must build and pass unchanged in meaning.